Bookmarks live as line numbers stored in text, and a removed one stays in the list as "-1" instead of going away. Callers have to know this encoding, HasBookmark and NextBookmark have to parse text on every call, and the editor window owns a raw list of strings. Bookmarks should belong to the document model as integer lines, and removing one should delete every entry for that line outright. Sorting and the no-wrap lookup of the next bookmark stay as they are today.

Today AddBookmark, RemoveBookmark, HasBookmark and NextBookmark are free functions that work on a std::vector<std::u16string>. Each mark is parsed back through AsInteger, and the list is kept ordered with a stable sort by MarkLess. RemoveBookmark does not erase anything. It overwrites every matching entry with "-1" and re-sorts, so after removing 3 from {3,3,12,100} the list reads {-1,-1,12,100}. The dead entries stay around, and any reader of Marks() has to skip them. The text encoding and the tombstones are the whole problem, and the window holds this list in AMarksList next to its other file state. I am moving that state (file name, code page, line break, file time) into a document model. The bookmarks fit there naturally as a sorted std::vector<int> behind member functions, and Marks() simply forwards to it. Keeping the free functions and only changing their element type would leave ownership in the window, so I drop them from the rules header along with the AsInteger, MarkLess, charconv and optional helpers.

The behaviour I keep stays exactly the same. AddBookmark ignores -1, duplicates are allowed and stay adjacent after sorting, NextBookmark returns the first line strictly greater than the caret or -1 with no wrap, and RemoveBookmark returns false when nothing matched. The test should pin the numeric order {3,3,12,100}, not a text order. It should check that removing 3 takes out both copies so the list becomes {12,100}, and that NextBookmark(100) is -1. The window's mark painting and navigation code, and anything else that reads Marks(), probably still need a look so they no longer expect "-1" entries.